The two parameterised pipe-saving tests, KeepsTheEditedTapeShown and StaysTheTapeThroughEditMode, each spell out the same steps. They open a reader on the named pipe, offer the pipe as the file to save to, save the edited tape either with Save or with the Yes answer when edit mode is left, and collect what the reader got. The copies are identical apart from what each test then checks, and they can drift apart. The wanted outcome is one shared way of doing this save. Both tests should check exactly what they check now, and the tape-manager tests with the same fixture should match.

Each test body builds a PipeReader on the fifo and sets ui.files to the pipe. It then branches on GetParam().leavingEditMode. The Yes path queues Answer::kYes and calls b.ToggleEditMode with EditRequest::kButton. The Save path asserts b.SaveTape(). Last, it calls reader.Finish(). All of that sits in both TEST_P bodies, and only the assertions that follow differ. The cause is simply that the fixture class SaveIntoAPipe is empty, so there is nowhere to put the shared sequence.

I will give the fixture a protected member that takes the browser and the pipe path, runs the sequence, and returns the reader's string. It belongs on the fixture, not a free function, because it needs ui and GetParam(). Putting it there keeps each test down to one line for the save. I return std::string rather than Bytes because the first test already converts with Bytes(got.begin(), got.end()) before comparing. The tape-manager fixture gets the same helper calling manager.ToggleEditMode(true) and manager.SaveTape(). There the helper returns Bytes directly, since both of those tests use bytes.

One point needs care. ASSERT_TRUE cannot be used in a helper that returns a value, because gtest's fatal assertions return void. So the Save check becomes EXPECT_TRUE. If SaveTape fails, the failure is still recorded, but the helper carries on to reader.Finish(). The test then goes on to its later checks rather than stopping there. Only the extra failures after it change, not what passes. The rest of each test stays as it is, including mkfifo, copy.ptp, the removal of the current file, and the later ToggleEditMode.

No new test is needed, since this is a refactor of tests. Both parameter cases of both tests should still pass unchanged. That means the pipe's bytes equal copy.ptp, no errors are reported, and the edit-mode state is the opposite of leavingEditMode, in both this file and the manager tests.